When the test screen replays output that stops partway through an escape sequence, a trailing lone escape byte shows up as a character cell. Snapshots taken mid-write then contain garbage. A dangling escape at the end of the input should be ignored, not drawn.

Right now the replay loop in TestScreen only recognises ESC when a following byte exists. Both the '(' and '[' branches guard with i + 1 < bytes.size(). So when ESC is the very last byte read, neither branch matches. It falls through to whatever handles ordinary bytes, and that probably writes it into the grid as a cell and moves the cursor. That is wrong for a sequence that was simply cut off by where reading stopped.

I'll add a branch ahead of the others that matches ESC at the final position and does nothing. With that case handled first, the later branches know a next byte exists, so their bounds checks can go. I prefer this to patching the fallback branch, because it keeps the "incomplete sequence" decision next to the sequence parsing.

Some behaviour stays as it is. An unterminated ESC [ still scans to the end and calls Control with '?'. ESC ( at the end still just skips past it. ESC followed by any other byte still falls through as before.

A test should end the input with a bare ESC and check that no cell is written and the cursor stays put. It should also confirm that complete ESC [ and ESC ( sequences still parse normally.